When the launch settings ask for a windowed mode bigger than the screen's usable area, the window opens at the full requested size, and the viewer sees only a corner of the picture. Full screen without a mode switch, or a window manager that resizes the window, can also leave the real framebuffer a different size from the settings. The rest of the demo assumes the settings' size. The window should fit the screen, the demo should know and log the size it actually got, and a window that another program destroys should end the demo cleanly.

Today TryOpen passes launchSettings.width and launchSettings.height straight to glfwCreateWindow, with only the primary monitor added for full screen. Once the window is open, nothing records what framebuffer the platform actually produced. Anything that places the picture band works from the settings, so a window the window manager shrank, or a desktop-sized full screen surface, ends up drawn into the wrong rectangle or cropped.

For a window, I want to ask for no more than the primary monitor's work area. glfwGetMonitorWorkarea gives that area, and a FitWindow helper would scale the mode down so it fits. Full screen and hidden windows keep the mode's size: full screen is sized by the monitor anyway, and a hidden window is used for off-screen runs that need exact dimensions. If there is no primary monitor, I fall back to the mode. I considered clamping each dimension on its own, but that would change the aspect ratio. Fitting keeps the picture whole.

Requesting a size is not enough, because the result can still differ. After opening, I read glfwGetFramebufferSize into a file-level PixelSize and install a framebuffer size callback to keep it current. WindowFramebufferSize returns that value, or the settings' size when no window exists yet, so callers before OpenWindow and in tests still get something sensible. WindowBand feeds that size to FitBand with the launch settings, which gives the drawing code one place to ask where the picture goes. System::Init compares the size against the settings and logs kLogWindowFitted when they differ.

A window destroyed from outside, or a lost X display, currently has no orderly ending. The demo registers a handler before System::Init through SetWindowLossHandler. OpenWindow passes that handler to the X11 watcher when one is set, and CloseWindow stops watching after glfwTerminate. The demo's handler logs the error, releases the music and exits with kExitOk, because nothing can be drawn or released through the window system anymore. Everything else that sizes viewports from launchSettings probably needs to move to WindowBand; I still need to check those callers.

Tests should pin down a few things. FitWindow should shrink an oversized mode while keeping its proportions, and leave a mode that already fits unchanged. WindowFramebufferSize should return the settings' size when no window is open. WindowBand should follow a framebuffer that differs from the mode. A hidden window in the GL tests should still come out at exactly the requested size.